A second copy started from the same folder but in another session, so with a different runtime folder, is not refused today. It starts, then rewrites the running copy's log. It should be refused with the usual double-start message and leave the running log untouched.

Today the single-instance check is only InstanceLock: an exclusive advisory lock on a file named after the application in $XDG_RUNTIME_DIR, else /tmp. A copy started from another session sees a different runtime folder and gets a different lock file. It takes its own lock, goes on to open the log beside the executable, and overwrites the running copy's page. The only thing both copies share is that folder. So the open log is the natural marker: the running copy holds flock on it, and the starter checks it. I'm declaring LockOpenFile(fd) in this header, taken on the open log and dropped when the file closes, and LockedElsewhere(path), which opens the file, tries LOCK_EX|LOCK_NB and reports EWOULDBLOCK.

LockedElsewhere has to open without waiting, since a named pipe sitting where the log should be would otherwise block. A missing file means no copy is running. In Main I need to change to the executable's folder before the check, so the relative log name resolves, and skip the check when there is no log name. The existing refusal path stays as it is. The test starts a second copy with another XDG_RUNTIME_DIR. It expects EXIT_FAILURE and the message, and expects the log to be unchanged while the first copy still ends cleanly.